The worker-pool tests can hang forever instead of failing. If the pool deadlocks, or the test that holds every worker busy fails partway through, the run sits until something outside kills it, and nobody learns which step was stuck. That test also waits a fixed few milliseconds before checking that a cancelled job never ran, which is a timing guess. Each worker-pool test should fail within a bounded time, naming what it was waiting for. The cancelled-job check should rest on the pool having finished its queue, not on a sleep.

Today every worker-pool test runs without any bound. ResultsComeBackInOrderOnTheCallingThread loops over 1, 2 and 8 threads with 200 items and a window of 5. The stopping, exception and destruction tests each wait on pool calls or on the pool's destructor, which runs queued tasks and then joins. If any of these deadlocks, the test binary just stops making progress. I want every test bounded and labelled: a watchdog at the top of each test, with a short description of what it is doing and a limit. The ordering test does the most work, so it gets 60s and the four others that run a pool get 20s. The project already has shared wait helpers that other GUI tests are starting to use, so I reach for those rather than writing a timer in this file.

JobsRunOnTheWaitingThreadWhenNoWorkerTakesThem is the real problem. It posts two tasks that spin until `release` is set and then busy-waits on `blocked < 2` with no limit. Worse, the pool is declared at function scope. If an expectation throws or an ASSERT returns early before `release = true`, the pool's destructor waits for the two spinning workers, and they wait for a flag nobody will set. That is a hang caused by a failing test, which is the least helpful way to fail.

I put the pool in its own block. Right after it I add a small guard whose destructor sets `release`. Because the guard is declared after the pool, it is destroyed first on every way out of the block, including an ASSERT return, so the workers are freed before the pool joins them. The unbounded spin on `blocked` becomes a bounded wait of 5s with a description, wrapped in ASSERT_TRUE, so a pool that never starts its workers fails cleanly. The guard then releases them. I considered simply setting `release` in more places by hand, but a scope guard covers exits I would otherwise miss.

The final check used to sleep 20ms and then assert that the cancelled job's body never ran. That assumes a worker has reached the dropped task's queue entry within 20ms, which is a guess. The destruction test already pins down that the pool's destructor runs every queued task before joining. So closing the block is a real synchronisation point: once the pool is gone, the dropped job's turn has come and gone, and `ran` must still be false. For that to work, `ran` has to be declared before the pool, since the dropped lambda captures it by reference and may run during the pool's destruction. The sleep can go.

Edge cases I still need to respect. The thrown-job part runs after `release` is set, so a worker may take it or the caller may run it. Either way, Get must rethrow the runtime_error, so that expectation stays independent of who ran it. The caller-runs check still depends on both workers being held, which the bounded wait now guarantees before the job starts. I should also check how the watchdog reports and ends a stuck run, and whether its limit is scaled the way the shared Within helper's is. The numbers here are meant as generous ceilings, not expected times.

As for other files, the GUI tests are moving their ad-hoc polling loops to the same helpers and giving their WaitFor calls descriptions. This file only needs the include, the chrono literals, and the Watchdog name pulled into scope. What the tests pin down is unchanged in meaning: ordered results, no items started past the window, exceptions surfacing in item order, queued tasks run on destruction, and jobs falling back to the waiting thread. A regression now shows up as a named failure rather than a stall.